The reader benchmarks cover comma files, one long line and UTF-16 files. They do not cover a file whose separator is taken from its first record and which is padded with NUL bytes. Such a file has runs of NULs inside quoted fields, blank lines between records and a long tail of NULs. If looking for trailing filler ever rescans the rest of the file, reading time grows far faster than file size and nothing flags it. A timed case for this shape is wanted.

The existing CSV cases go through readCsv. Nothing asks clsCSV_Read to take its separator from the file, and nothing mixes NULs, blank lines and trailing filler. The comment I want in the bench states the risk: every time the reader looks for trailing filler, it must stop where it stopped before. I suspect each blank line or NUL run could trigger a scan ahead. With a long NUL tail, that makes the work roughly quadratic in the file size. I still need to check the reader to confirm where those scans happen.

So I add a small reader that calls setSeparatorFromFile(true) before setFilename and walks LoadNextLine. It sums FieldCount and the size of GetField(1) so the work is actually used. The file is a ";"-separated record repeated 2000 × scale times. Each record has 200 NULs inside a quoted field and 50 blank CRLF lines after it, and 100000 × scale NULs follow the last record. Because the file grows with scale, a linear reader keeps time per scale step steady, and a rescanning one shows up as a sharp climb. The case registers through READER_BENCH next to the other CSV cases and changes none of them.